The peer-file test that has dvgrab write type-1 and OpenDML type-2 AVI files from a raw DV stream sometimes hangs. dvgrab occasionally never exits after its stdin input ends, which stalls the whole test run. The test should tolerate a stuck dvgrab, retry it a few times, and skip rather than hang or fail when the peer tool never finishes.

Right now the test removes any old output, runs dvgrab once with -stdin and the chosen format, and asserts that the command succeeded and that base + "001.avi" exists. If dvgrab reads its input and then never exits, run never returns and the test hangs forever. The problem is in the peer tool, not in our reader, so a hang tells us nothing about our code.

I will prefix the command with timeout 30 and retry up to three times. Each attempt removes the path first so that a partial file from a killed run cannot be taken for success. An attempt counts only if run returns true and the file exists. A killed dvgrab makes timeout exit nonzero, so run should report failure, though I should confirm how run maps exit codes. If all three tries fail, GTEST_SKIP with a message naming the path is better than ASSERT, because a flaky external tool should not turn the suite red. Once a file is written, the ffprobe packet count and the expectWholeDvFrames checks stay as they are.